The play command can either start the game or, with --no-start, write the script and print the game's parameters. What's missing is a way to see the script a setup would produce without writing or starting anything. Add a `--print` option to play that prints the script lines and then the parameters. It must not be combinable with --no-start.

Today the parser keeps a single bool, noStart, that is set when --no-start follows play. playSetup then either writes the script and prints the parameters, or starts the game. A third behaviour, printing only, does not fit a bool. Adding a second flag would allow the nonsense combination of both flags set. So I'll replace the bool with a three-way PlayMode enum (Start, NoStart, Print). The parser sets it from either option when the command is play, and it rejects a second option once the mode is no longer Start, whether it is a repeat or the other option. playSetup switches on the mode. For Print it writes localScriptLines to out, followed by the parameters.

The usage text, the header, runPlayCommand's signature and the play tests all move to the enum. The command-line test should check that --no-start gives NoStart and --print gives Print. It should also check that "play a --print --no-start" is BadUsage. The play tests should check that Print writes nothing, starts nothing, and still refuses a bad bot name.